Edits to the map are not really undoable. Recording an undo step only marks the document as changed, so nothing can be taken back. Each click of the line tool should be its own undo step, and so should a dragged hive. After undoing, the view must not hold on to stale hover, drag or line-in-progress state. Undo matters because one wrong click currently cannot be reversed.

EtapeAnnulation only calls Modifie; the comment admits the document keeps no undo steps yet. The document now has its own Do/Undo/Redo, so EtapeAnnulation should call doc.Do() before marking it modified. That exposes a problem with the line tool. The first click calls DebutLigne and then AjoutePoint, and each of them calls EtapeAnnulation, so one click would record two steps. An undo would then leave a colour mark with no point. I'll merge the two into PointDeLigne(doc, p, nouvelle, col). It records a single step per click. When nouvelle is set, it first drops a dangling two-word mark at the end, then appends the colour mark, then the point. ResoutSurfaces and Modifie still run after it. The caller in the view passes m_pointsLigne == 0 as nouvelle. Three clicks then give exactly three steps, and undoing one leaves the line with two points.

While here, I'll drop helpers that move elsewhere. MessageNoModif becomes doc.NoModif(), and ChangeCoulFond goes along with its test, so its callers need a look. ChoisitRuche should go through SetFCour when F is set and clear FCour otherwise. The view probably also needs a reset (Oublie) after an undo, so it drops pointers to figures that may no longer exist. The tests should pin down iUndo() == 2 after two PointDeLigne calls, with the dangling mark replaced. They should also check undo/redo across a drawn line and a hive drag that returns to its old position.